When stderr is not a terminal, for example when `qmd318 update` is piped or its output goes to a CI log, the update shows no progress at all. Whoever reads the log cannot tell how far the update got or where it stopped. A terminal user also has no way to turn the bar off.

Wanted:
- a plain progress line every ten blocks when nobody watches live, ending where the blocks stopped;
- a `--quiet`/`-q` option that hides progress but keeps messages, questions and the summary.

Also, an installed qmd318 looks for the update package next to its own executable, in a system folder. Without `--dir` it should look in the current folder.

Today `RunUpdate` takes `programDir` from `--dir`, or else from `GetProgramDir()`, the executable's directory. That works for a portable copy. For an installed one it points into a system folder where no `Update318Mng.txt` lives. The only help is a notice at the very end of a normal update saying the control file is missing. Dry runs and `--all`/`--watch` never get that notice. Progress has a similar gap: `TerminalUi::DrawBar` and `FinishBar` return early unless `streams_.errIsTerminal`, so a pipe or a log gets no sign of progress at all.

For the folder, I want one decision that every path shares. A `FindUpdateFolder` takes the explicit `--dir`, whether `GetProgramDir()` is an installed copy, the program dir and the current directory. It gives back a path plus a hint string. An installed copy defaults to the current folder and a portable one keeps its own directory. The hint then goes out in all three places: after `RunBench` on stderr, after `RunDryRun` via `ui.Notice`, and in place of the old missing-file check. The wording of that hint, and exactly when it is non-empty, still needs checking inside the helper. `std::filesystem::current_path` can throw, so I call the `error_code` overload and fall back to "." if it fails.

For progress, I could keep sprinkling `errIsTerminal` checks through `TerminalUi`. A clearer model is three explicit styles: Redrawn, PlainLines and Off, picked by `ChooseProgressStyle(onTerminal, quiet)`. `TerminalUi` starts from the terminal-based default in its constructor. `RunUpdate` then calls `SetProgressStyle` with the `--quiet` flag folded in, so `TerminalUi` itself never needs to know about the flag.

The UI side follows from the styles. `DispatchPendingEvents` calls a `ShowProgress` that either redraws the bar or prints a plain line when a `PlainLineMark` says ten more blocks have passed. `FinishBar` prints a final plain line only if the last one does not already show the current count. That final line omits the time left, because no time remains to tell. The running line counter in `SetControlText` is also suppressed when the style is Off.

The bench writes its lines to stdout, not stderr. So it should choose its style from `streams.outIsTerminal`, and `bench.quiet` has to be passed through to its display. I also call `ProcessStreams()` once and reuse the result for the bench and the UI, instead of calling it at each site. The usage text needs `--quiet` in both synopsis lines and the new `--dir` default, plus a sentence on where progress goes.

The tests should pin down each case:
- On a terminal, the bar is redrawn with the erase-line prefix and ends on the full 60/60 line.
- Without a terminal, plain lines appear at 0, 10, 20 and so on, each with its time left, and the last one is 60/60 with no time.
- An update stopped at block 23 ends with a 23/60 line.
- With `--quiet`, whether or not on a terminal, no "blocks" text appears at all.

Bench tests should cover each style and check that its summary still prints. Folder resolution, installed versus portable with and without `--dir`, deserves its own cases as well.